The engine sheet written with --sheet gives figures for a single cylinder at sea level with no boost. A builder planning a real engine also wants the whole engine's displacement for a given cylinder count, the air pressure and expected cranking gauge reading at the altitude where the engine is tested, and the effective compression ratios under boost. Add --cylinders, --altitude and --boost to the sheet mode. Altitude and boost should be typed with their units (ft or m; psi, bar or kPa) and range-checked. Bad input should be refused with a clear message. All three options should be refused without --sheet.

Today the sheet mode reads the named data files and writes the sheet in the chosen format. It has no way to take the engine's cylinder count, altitude or boost, so every figure describes one cylinder under sea-level air. The help already compares a compression test against the standard atmosphere, but a user who wants those numbers for their own engine has to work them out by hand. The need is three optional inputs on the command line. Each one adds its own columns to the sheet.

I want altitude and boost typed with their units, such as "6000ft", "1830m", "8psi" or "0.55bar", rather than as bare numbers in an assumed unit. A bare "6000" could be feet or metres, and a bare "1" could be psi or bar. Guessing would quietly put a wrong figure on the sheet. The unit reader used by the window's fields already parses a number followed by a unit, so I extend it. There are two new quantities, an altitude in feet and a boost in psi. It also reports whether a unit was actually typed, which lets the sheet refuse a unitless altitude while the window's fields keep their plain-number behaviour. The cylinder count stays a plain whole number. The option names must be spelled out in the help, and the parser has to refuse the three choices unless --sheet is given, matching how --metric is already refused with --sheet.

The edge cases are what the refusals must catch. An altitude without its unit says it "has no unit". A unit of another quantity, like "6000in", "does not fit". An altitude above 20000 ft is "out of range", and so is a boost below the atmosphere such as "-1psi". A boost over 60 psi is out of range too, which 4.2 bar just passes beyond. For cylinders, "7.5" is refused as not a whole number and 65 as beyond the limit of 64. An option given with empty text should be refused as well rather than silently ignored.

For the figures, the test file gets a data-driven case in the style of csvCells. It runs the program with --sheet --format csv plus the choice, parses the CSV, checks that the header has the column, and compares the first record's cell. Eight cylinders of the default data should give 6177.8 cc, 376.99 cu in and 6.178 litres. The plain count column should read "8", with no grouping separator, which is worth pinning because counts must not be formatted like measurements.

For altitude, 6000 ft should give a station pressure of 23.98 inHg, matching the help's table. "3048 m", which is 10000 ft, should give 20.58. This checks both the metre conversion and that a space between number and unit is accepted. The cranking pressure at 6000 ft should be 90.68 psi, the sea-level 113.15 scaled by 23.98 over 29.92. The echoed altitude for "1830m" should read 6004 ft. For boost, 8 psi should turn the static 9.146 into 14.12 and the dynamic ratio into 9.65, through ratio times (boost + 14.7) / 14.7. "0.55bar" should echo as 7.98 psi.

The failure cases go into commandLineFailures_data with the text each refusal must contain, including "goes with --sheet" for --cylinders alone. I also need to declare choices_data and choices in the test class so the new case runs.